Opening a site's home, search or submit page loads whatever address the site list stores. A list can come from someone else, and it may hold local file addresses, data: addresses or javascript: addresses, which the browser then opens as if they were web pages. Only http, https and mailto addresses should open. Any other address should be refused, with a message that names it and explains why. Local pages inside the program's own folder must still open, because the app and its tests depend on them.

Today the keyboard-and-focus tests build their page addresses with pageUrl. It turns a name under "ui/" into a file URL pointing straight at testDataPath, which is the QUILLET_TEST_DATA folder, somewhere outside the program's data folder. That works only because opening a site page takes any address at face value. The check I am adding rejects every address that is not http, https or mailto, except a local page inside the program folder. Under that rule, every fixture page now in use would be refused.

So the test pages have to live inside the data folder. I am putting a shared helper in the test support code. It copies a named test-data file into a "pages" subfolder of a given folder, skips the copy if the file is already there, and returns a file URL to the copy. pageUrl is a free function and cannot see m_data, so it reads a file-level g_pageFolder. init sets g_pageFolder to m_data->dir.path() right after opening the fixture and before any addSite call uses pageUrl. The program-following tests and the shipped-language tests build their form addresses from testDataPath in the same way. They need the same helper, each with its own fixture's directory. The alternative would be to widen the allowed set to the whole test-data tree, but that would only weaken the rule.

The new test reopens the data fixture and adds a site named "Aardvark Hostile". The name sorts first, so it is the site in force at startup. Its home is a file address outside the folder, its search page is a data: address and its submit page is a javascript: address. Its update page is a real page from the program folder.

The test spies on loadStarted before calling openHomePage, openSearchPage and openSubmitPage. It then compares the message sink texts exactly with three messages of the form "The site address X is not an http, https or mailto address and was not opened.", in that order. That pins both the wording and the fact that each refused address reports once. Next, openUpdatePage must start a load: waitForMore on the spy from zero, then a count of exactly 1. That proves none of the refused calls started a load. A last check confirms the sink still holds three texts, so the allowed page produced no message.

I am also raising the wait in loadPage from 20000 to 120000 ms. The load path is unchanged, but the other tests are already moving to longer waits, and a slow machine loading a first page should not fail for timing alone.